A text that arrives in blocks can't be counted block by block while giving the same word counts, in the same first-occurrence order, as counting the whole text at once. A large input should stream through the counter without keeping every block alive. The counts must also stop pointing into blocks that have already been counted.

Today `merge(other, keep)` does two jobs in one pass over `other`'s entries. It finds or inserts each word, storing the view `keep` gives for a new one, and it adds the count and `kept_total_` straight away. The block counter I'm building needs those jobs at different times. It learns the order of first occurrence while the pieces are being counted, but it only adds the counts at the end.

So I'm replacing that overload with `entry_of(w, keep)`. It returns the index of an existing entry without calling `keep`. A new word is appended with a zero count, using `keep`'s view. The header gets `add_to_entry`, which adds to both the entry's count and `kept_total_`. Until the counts arrive, `kept_total_` deliberately lags. Every caller of the removed overload needs a look and a rewrite. I'm also giving plain `merge` a shortcut: when this count is empty it just copies `other` instead of rehashing every entry. That copy still views `other`'s text, as `merge` always did.

Tests should pin down several things:
- Block-wise counting equals `count_text`.
- `entry_of` returns the same index for a repeated word and calls `keep` only for new words.
- A new entry starts at zero and sits at the end.
- Merging into an empty count matches merging entry by entry, including `kept_total`.